When the atomic folder exchange is unavailable and installation falls back to plain renames, the new copy can already be in place at the target while the install is still reported as failed. That happens if the last step, moving the parked old copy back to the staging name, goes wrong. The install should count as done whenever the new copy sits at the target, and the old copy should be cleaned up from wherever it actually is.

Today swapFolders first tries renameat2 with RENAME_EXCHANGE. If that fails, it moves the target to a parked name and then moves staging onto the target. If that second move fails, it puts the parked folder back and returns the error, which is correct. But after that move succeeds it does a third rename, parked back to staging, and returns errno if that rename fails. By then the new copy is already at the target. swapInStaging would then report "can't move ... to ..." for an install that worked. If the errno were EBUSY or EXDEV, it would probably also try another route on top of a finished install. The third rename exists only so that the caller can assume "staging now holds the old copy" and pass staging to installedLeaving.

I'd rather drop that rename than add recovery for it. Every extra step after the point of no return is another chance to fail. The rename does no real work, since installedLeaving only needs a path to remove. So swapFolders reports where the old copy ended up through an out parameter, oldCopy. It is set to staging up front, which is right for the exchange path, because after RENAME_EXCHANGE staging holds the old target. It switches to the parked name only once the fallback succeeds. On the failure returns, oldCopy is meaningless, and swapInStaging ignores it there. swapInStaging then passes oldCopy to installedLeaving, and the stale comment goes.

A test should force the fallback path, for example with renameat2 failing. It should then check three things: the target holds the new contents, the outcome is a success, and neither the parked folder nor the staging folder is left behind. It should also confirm that the exchange path still removes the old copy from the staging path.